The stats header's declarations are not laid out the way the project's formatter wants them, and the same goes for several neighbouring sources and headers. Some prototypes are wrapped across lines even though they fit within the line limit. One prototype runs past the limit and is not wrapped at all. When anyone runs the formatter, these lines get rewritten, so unrelated formatting churn creeps into real changes and makes review harder. The header should match the formatter's output exactly, with no change to any declaration, signature or behaviour.

The packet-counter prototypes in this header are wrapped by hand. That covers tessel_stats_increment_packet_counter, tessel_stats_increment_packet_drop_counter, tessel_stats_intf_entry_count_packet and tessel_stats_intf_entry_count_drop. They split counter_class, direction and amount across more lines than the formatter needs. tessel_stats_increment_packet_drop_counter and tessel_stats_intf_entry_count_drop both fit on a single line, so they should be joined. The two five-parameter functions keep their first break after the peer pointer and pack the remaining three parameters onto one continuation line. tessel_stats_peer_counters goes the other way: it sits on one overlong line, so it has to break before the peer parameter, aligned under the opening parenthesis. This is the same column limit the neighbouring files are being reflowed to.

I am reflowing whitespace only, not touching names or types. The drop-counter prototype is also declared in another header that exists to break an include cycle. Both declarations must still agree on types, and the parameter name there, port versus idb, stays as it is. I will reformat that copy the same way so both read alike. The comments above these functions and the keep-peer alias stay exactly as they are. So does everything between the two hunks.

Nothing about behaviour changes, so there is no new test to write. The checks are that the project still builds, that the existing stats tests still pass, and that running the formatter over the file again produces no further edits. That last check is the one that proves the goal was met.